When the weekly report's attendance reply arrives, logging it decodes the whole body into text. The log keeps only the head of a line, and the codes are hidden only in that head. A reply can be a whole month of shifts, megabytes of it, so we decode and copy the entire body just to keep a few thousand characters. The log line should come out the same as today, cut where it is cut now and redacted the same way. Only enough of the reply to produce it should be turned into text.

Right now the only way to get text from an HttpResult is text(), which decodes the whole body by its charset. The report callback then takes left(head) and mid(head) of that. For a UTF-8 body that is already valid, I can do much better. I can count UTF-16 units straight from the bytes: every byte that is not a continuation byte gives one unit, and a lead byte of 0xF0 or above gives one more. A leading byte order mark counts one unit less, because QString::fromUtf8 drops it. With that I get textLength() without decoding anything. For textHead(count) I walk bytes until the unit count reaches count, step past any continuation bytes, decode just that prefix, and then apply left(count). That way a surrogate pair split at the boundary is cut exactly as QString::left would cut it.

Other charsets, invalid UTF-8, and a negative count all fall back to text(). utf8Body() already makes the same "is valid UTF-8 in a UTF-8 charset" test, so I pull that test into one shared helper. Streaming the decode through a QStringDecoder would also work, but byte counting is enough for the common case.

On the logging side, the callback asks for a head a bit past the cut and the total length, and it passes a way to build the whole line in case a secret might run on past the head. DebugLog gets a writeHead path for this. The test should check, for ASCII, multibyte text, surrogate pairs, BOMs at the start and inside, NUL, bad bytes, truncated sequences and non-UTF-8 charsets, that textLength() equals text().size() and that textHead(n) equals text().left(n) for every n up to the size plus 2.